A journaled run currently works out when the two-pass rename starts its second pass by watching which paths the renames touch. It then decides from the same paths which tracks wear temporary names. That guess is fragile and ties the journal to how paths happen to be spelled. A failed journal write also turns up as a rename error. Each journaled run in the undo code also repeats the same start, watch and finish sequence by hand. The file-name strategy should say when its second pass begins and which tracks are at their temporary names. Callers should get journaling from one place.

Today the wrapping file system does two jobs. It counts successful changes, and its Rename override guesses the journal's progress. It keeps a map from folder plus temporary name to plan index. On a rename whose source is a temporary path it calls EnterSecondPass before the rename goes ahead. After a successful rename onto a temporary path it sets that entry's atTemporary while the state is still Running. If the second-pass write fails, the rename itself is refused with an EIO failure saying the run journal could not be written. So the strategy sees a plain rename error, not a journal that stopped the run.

The root problem is that the journal infers a phase of the strategy from file names. Any mismatch in how paths are joined makes the map miss without a sound. That leaves the second pass unrecorded, or atTemporary flags wrong. The failure also lands in the wrong place. The strategy already knows exactly when its first pass ends and which renames put a track under its temporary name, so the cleaner fix is for it to say so. I will give ArrangeRun a callback that the two-pass rename calls before the first track leaves its temporary name. It passes one flag per plan rename and gets a Status back. The default does nothing and returns Ok, so unjournaled runs are unaffected. On a failure the pass does not start. Watched takes this callback next to the stop predicate.

With that, JournalingFileSystem shrinks to counting changes into an int the keeper owns. changes_ has to be declared before fs_ so it exists when the file system binds to it. EnterSecondPass takes the flag vector and copies it into the renames, bounded by whichever is shorter. It then sets SecondPass and writes. If the write fails it records the failure, marks the refusal, sets stopped_ and drops back to Running. The journal on the disk still says the tracks wait under their temporary names, and that is where End puts them back from. The Status goes back to the strategy rather than a made-up EIO rename failure. The old guard that returned early when the state was not Running is gone. I expect the strategy to call this once per run, but the two-pass code still needs a look to confirm that.

The undo code builds a keeper, starts it, makes a watched run, copies the plan, runs the steps, takes failures and ends, in two places. I will fold that into one function that takes the journal, store, run and a steps callback. It returns false when Start refuses. The plan handed to the steps is a copy taken before they run, because the keeper's own copy changes as the run goes. With that in place JournalKeeper and the file system can move into an anonymous namespace. The header declaration and the fs() accessor probably go, and Watched becomes the keeper's way to hand out the run.

Elsewhere, the two-pass rename must actually invoke the callback at the right moment and stop when it fails. The undo strategies switch to the new entry point. Anything else that built a JournalKeeper directly needs checking too.

Tests should cover several cases. A journal whose second-pass write fails should leave no track moved off its temporary name, end with the folder put back, and report the journal's failure. The journal on the disk should hold the right atTemporary flags once the second pass starts. A run with no journal should behave as before. A journaled run that changed nothing should leave no journal behind.